Shapes such as the flow-page squares and the focus frame round a keyboard-focused check box swallow mouse clicks. A real click on them never reaches the page or box underneath. They should be decoration only, so clicks pass straight through.

Today a shape is probably a real child widget sitting on top of its parent. So when the window system routes a press, childAt finds the shape and the shape takes the event. The flow-page test hides this: it asserts that a ShapeControl sits at the band point, then sends the press straight to Picture1, skipping the hit test. The focus frame Shape1 in the record page has the same flaw, since clicking the framed check box does nothing. I want shapes to stay visible and painted but be ignored by hit-testing. Keeping them as widgets that are transparent to mouse events is probably the least disruptive way, and childAt then returns nothing for them. Every shape user still needs a look, in case one relies on receiving clicks.

The flow test should stop assuming a shape widget answers at the point. It should first confirm that a visible square in BOXes covers the band point. Then it should expect childAt on Picture1 to return nullptr, so the press reaches the page and adds one flow label. The record-page test should click through the window handle at the centre of Check1 while Shape1 is showing. Two clicks should toggle the value to 1 and back to 0.